Marking a to-do done or not done rewrites its STATUS, COMPLETED and PERCENT-COMPLETE lines in the calendar file. Today that edit depends on the machine it runs on. Property and component names are case-folded through the process locale, so lower-case names may fail to match under some locales. The COMPLETED stamp goes through a POSIX-only libc time conversion. The same file and the same moment should always give the same edit on every platform and in every locale, and the stamp should be written the way the rest of the project writes dates.

`withCompletion` walks the content lines once. It upper-cases each name, and for BEGIN and END it also upper-cases the value. It keeps a stack of open components and counts the VTODOs that sit directly inside a top-level VCALENDAR. While it is inside the target at depth two, it drops STATUS, COMPLETED and PERCENT-COMPLETE. It remembers the byte offset of the first such line or BEGIN or END at that depth, whichever comes first, and splices the new lines in there at the end. The stamp comes from `std::floor` on `unixTime()`, then `gmtime_r`, then a hand-built format string.

Two things tie the result to the environment. First, `std::toupper` follows the current C locale. In a locale with its own rules for the letter i, a lower-case "begin" or "vtodo" probably no longer folds to the ASCII name it is compared with. Second, `gmtime_r` is POSIX and goes through `time_t`. The related time code is moving off libc and libical conversions onto the project's own arithmetic, such as `timeAt` replacing `icaltime_adjust` and `icaltime_from_timet_with_zone`, and this file should follow. I'll fold with `foundation::lowercased` and compare against lower-case literals, since RFC 5545 §3.1 makes these names case-insensitive and they are ASCII. The stamp will be `foundation::iso8601String` with its dashes and colons removed, which gives the basic form §3.3.5 asks for.

I could swap the two helpers inside the existing loop. But that loop tangles several pieces of state: `inTarget`, `found`, `insertAt` as an offset into a half-built string, and the `open.size() >= 2` reset after each END. That makes the rules hard to check. Instead I'll split the work into steps. First, annotate every line with its depth and whether it sits directly in a top-level VCALENDAR. Then find the target to-do's span, from just after its BEGIN through the END that closes it, stopping before the first later line at depth below two. Then choose the insertion point, and finally rebuild the text from the raw lines. Each step then states one rule on its own.

The edge cases should behave as before. An END closes the innermost open component whatever it names, and a stray END with nothing open is ignored. A VTODO nested deeper than the calendar is not counted. STATUS or similar lines inside a VALARM are at depth three, so they stay. If the to-do is never closed, its span runs to the end of the file. Then only a completion line or a nested BEGIN can give an insertion point, and without either the result is `std::nullopt`, as it is now. An index past the last to-do also yields nothing. The new lines go before the first completion line, nested component or the to-do's END, whichever comes first. Line endings still follow the file: CRLF if it has any, otherwise LF.

I need to check that `iso8601String` gives UTC with a trailing Z and whole seconds with no fraction. If it added a fraction, the stamp would no longer be a valid basic-form time. `<cmath>` and `<ctime>` can go. `<optional>` is probably already reached through the header.

The tests should cover several things. Lower-case and mixed-case BEGIN/END values and property names should be found. A VALARM's own STATUS line must stay untouched while the to-do's lines move to the first completion line's place. CRLF and LF files should keep their endings. A fixed moment should produce an exact stamp such as 20260310T090000Z, and one dated before 1970 is worth adding. An unterminated to-do and an out-of-range index should both give nothing. Every line outside the to-do should come back byte for byte.